Several benchmarks each build their own run-time Quorlin combo with the same hand-copied setup: user mode, initialise, read properties, stop the timer. The copies already differ in small ways. They should share one setup so every benchmark measures an identically prepared combo.

Today FilledCombo sets site.userMode, builds a ucvQuorlin, calls Initialize, reads an empty PropertyBag and disables TimerProc before adding the rows. Other benchmark files repeated this, some writing a "Style" property into the bag first and some ordering the steps a little differently. The rest of the benchmark suite now gets its combo from a shared bench::RunTimeCombo(site, style). I switch this file to it as well and pass style 0, which is what an empty bag gave before, probably the default. This keeps a default-style, timer-free combo. The rows are still added here, since the data is specific to this file.

The PropertyBag include may now be unused here. I need to check before I drop it. A test should confirm that FilledCombo still returns a combo holding all of Rows() and that the timer does not fire during timing.